Saving the parameter block to flash while another thread changes a long text parameter, such as Video[0].OSD.Message, can store a text that is half the old value and half the new one. A block saved this way is then the newest valid block and comes back after a restart. Every saved block should hold each text as one whole value, either the old one or the new one.

Right now save_param_block probably copies the live parameters into the block it writes without coordinating with param_set_str. A setter that is partway through copying a 159-character string can be caught mid-copy. The CRC is computed over whatever was copied, so the torn text passes validation, and get_cur_param_block later returns it as good. My plan is to have the setter and the save's snapshot take the same lock, and then do the erase and write to flash outside that lock. Holding the lock for the whole flash operation would also fix the tearing, but it would block every setter through slow erases. A sequence counter with retry would avoid a lock, but a busy writer could make the save retry without end. I still need to check whether other setters and init_param share the same path and so need the same lock.

The test fills the message with 159 'A's and starts a thread that keeps switching it between that and 159 'B's. Meanwhile it saves up to 300 times, stopping at the first torn result. After each save it reads the current block back and requires the text, bounded by strnlen at 160, to equal one of the two whole values. The test target probably needs to link against the thread library.